The single-request outcome tests overlap with the literal-rule tests in test_cycles.cpp. They recount congestion drops with their own copy of the draw loop, and several cases repeat clock-stepping behaviour that the literal rules already step. When the stepping changes, two places need edits, and it is unclear which file owns which behaviour. I want this file narrowed to two things. First, the documented fixed points that the literal rules are anchored to. Second, route admission (fallback, propagation, cut-off), which only this file can check. Its header should say so plainly.

Each case in "outcomes of single requests" carries a hop list, a request, a config, chosen attempt and loss draws, an expected SimulationResult, an expected utilisation heatmap and an optional drop count. The loop runs coordinate_timeline and then checks three things separately: the result, policy.link_utilization, and runtime.congestion_drops. When a case leaves drops empty, the expected count comes from the local helper `failures`. That helper reseeds a generator and counts failed draws over a number of cycles taken from the last utilisation entry. It is a second, hand-written model of how the timeline consumes draws per cycle.

That second model is the problem. test_cycles.cpp already steps the rules literally, and that includes the congestion drops counted per attempt. So `failures` duplicates logic that belongs there, and it quietly assumes every link draws once per cycle in route order. It also leans on `utilisation.back().second` being the cycle count, which only holds while every hop has the same count. The name-clash case shows that this is fragile: there the merged key reads 8 while the other reads 4. I'd rather drop the drop check here entirely and leave a comment on the utilisation field saying drops are counted where test_cycles.cpp steps them. That is better than keeping a partial check with only literal zero counts, because a zero here would still be a claim about stepping that this file should not own.

Some cases mainly exercise stepping, not admission or a documented figure: "one link at 0.5 is never purified", "negative factor: target missed at the bound", and the hop-key name clash. "Absent strategy falls back too" repeats the fallback case with only the strategy field changed. I plan to remove these, together with kNameClash and the <optional> include. Before I do, I need to look at test_cycles.cpp to confirm it exercises the purification threshold at 0.5, the negative-factor bound miss and the merged heatmap key. The fallback with an absent strategy is admission, so it is checked only here. I'd keep the explicit HighestFidelity case as the representative one, but that trade is worth a second look.

What remains are the worked-example figures: both pairs arriving, one pair lost, an attempt failing, the one-link purification, the negative-factor accumulation to the bound, and the cycle-cap case with infinite bounds. These are the fixed points the literal rules anchor to. The rest are admission cases: fallback to the latency route, a propagation delay above the bound, and a zero cut-off. Their expected utilisation is empty, which pins the fact that a refused request touches no link.

For the assertion, I'll fold the result and the utilisation into one CHECK_FOR joined with &&. Both describe the same outcome, and the case name already identifies the failure. The cost is that a failure no longer says which half mismatched. That is acceptable here, since same_result and the heatmap are easy to print when debugging. The `cycles` local goes away along with the drop check. The probability vector and seed selection stay, because the draws still have to be steered.

The header comment should state the split. This file holds the documented examples and is the only place route admission (fallback, propagation, cut-off) is checked, because the literal rules admit a request the same way the timeline does. Refusals a caller sees stay tested from Python. What the remaining tests must pin down is the exact SimulationResult and utilisation for each fixed point and admission case, with nothing that re-derives the per-cycle draw order.